The naming fuzzer only knows one reason why an empty file at a candidate name must not be taken over: it belongs to someone else or is linked. The platform's actual leftover rule is stricter. An empty file also stays untouched when it has a second link, a set-user-ID or set-group-ID bit, or changed too recently. The fuzzer should model every one of these cases on the in-memory file system so that its expectations match the real rule. It should also check that the run never reuses an empty file it made itself, even when that file looks old.

Today the fuzzer builds a directory of entries on the fake platform, runs the name search, and compares the result with what `expected()` computes. `plain_free()` treats the plain name as free when nothing is there. It also treats it as free when the name holds an empty file that is not in `fake.foreign_files` and is not one the run itself left empty. Operation 1 plants an empty file that may be reused. Operation 5 plants one marked foreign. The model has no other reason to refuse an empty file that the run did not make. The platform rule looks at ownership, link count, the two set-ID bits, and how recently the file changed, so the fuzzer never exercises most of its refusals.

The platform layer is moving from the fake platform to an in-memory file system that records attributes per file. The other test helpers now carry a map of file attributes in place of a set of foreign files. I switch this file to the same type and stop using `foreign_files` here. I add a small helper that plants an old empty leftover and then spoils it for one chosen reason. The reasons are 1 for owned by another, 2 for a second link, 3 for set-user-ID, 4 for set-group-ID, and 5 for a change time of 0. The helper records every non-zero reason in a set of names kept from being leftovers, and `plain_free()` consults that set. I considered mirroring the leftover predicate inside the fuzzer, but an independent list of reasons is the better oracle. Copying the predicate would just agree with any bug in it.

Operation 1 keeps planting a plain leftover, which is reason 0. Operation 5 now takes its reason from the byte's higher bits as `1 + data[i] / 8 % 5`. That spreads inputs across all five refusals without spending another operation slot. Each call sets every attribute explicitly, so I don't depend on the defaults in the attributes map, apart from `changed_at` when the reason is not 5.

Files the run creates are a harder case. The only thing that keeps them from being reused is the run's memory of what it made, which is what `made_` models. To make that memory the only protection, I set `fs.now` to minus `AN_HOUR` before `file_system_init()`. The order matters, because the run probably samples the clock when it starts. I still need to check in the leftover rule how change times are compared with the run's start under this set-back clock. Two things have to hold: the run's own empty files must look old, and a change time of 0 must count as too recent. If both hold, the reason-5 case and the run's own files test different paths.

The remaining edits are renames, from `fake` to `fs` and from `FakePlatform` to the new file-system type, including `install()` and the directory, link, special and appearing maps. The `exists()` check and the counter loop in `expected()` do not otherwise change. Other files that build directories or inspect the fake's state probably need the same migration. The POSIX tests appear to gain a cross-check between on-disk entries and their in-memory counterparts, and that cross-check is where the model and the real system must agree.

The fuzzer should pin down the following. An empty file carrying any one of the five reasons is never claimed, so the search moves on to a counted name. A plain old empty file is claimed. An empty file the run left behind earlier is never claimed again, even though the set-back clock makes it look like a leftover. Directories at a candidate name still produce "refused" with the right base name.